The game flushes its Wayland connection by getting the wl_display from Qt's private platform native interface. That lookup is not public API, and from Qt 6.5 on Qt offers the display publicly. On newer Qt builds with Wayland support the flush should get its display the supported way. Older Qt should keep working as it does now. When the game is not on Wayland, nothing should be flushed.

Right now flushWaylandConnection first checks that the libwayland entry points display_flush and display_get_fd were loaded. It then asks QGuiApplication::platformNativeInterface() for the "wl_display" resource through nativeResourceForIntegration. If either the native interface or the display is missing, it returns early. That lookup goes through the private QPA interface. Qt 6.5 and later expose the same pointer through QNativeInterface::QWaylandApplication::display(), so I want to use that whenever the build allows it. Otherwise we stay tied to private headers that newer Qt may change.

I'll put the lookup in a small helper inside the anonymous namespace, next to loadedWayland, that returns the display or null. The flush keeps its null check on the display. The public path needs both Qt 6.5 or later and a Qt built with the wayland feature. That is why I gate it on QT_VERSION together with QT_CONFIG(wayland) through an intermediate macro, since QT_CONFIG can't be written inside the version comparison itself. qGuiApp can be null, and nativeInterface returns null off Wayland, so both cases must give null and not crash. The private path stays as the fallback. A test should check that off Wayland the flush returns quietly, with no display found, and that on Wayland it still flushes.